Every counted call in the fault-injecting file system (truncate, setMode, syncFile, syncData, syncFileSystem, and the entry-making calls) repeats the same steps: the fault check, the real call, saving errno, the bookkeeping on success, and the post-call cut. The duplication makes drift easy. We want one shared shape for all of them, with behaviour left exactly as it is.

Today each counted method in FaultyFileSystem does the same dance by hand. It returns false if strike(call, path) says the fault hits first. Otherwise it makes the real call, stashes errno, does its own bookkeeping only when the call succeeded (the durability barrier in syncFile, syncData and syncFileSystem), then calls after() and restores errno. entryCall already factors this out for calls that create or remove an entry, but it is bound to an EntryChange kind and a Gone. So I am replacing it with a general counted(call, path, act, done). act makes the real call. done runs only on success and sits between saving errno and calling after(), so any syscall inside it, such as fstat or stat, cannot disturb the errno the caller sees.

A generic callback keeps each call's own bookkeeping next to it. A kind parameter would not cover the sync calls. Inside the success callback, the early returns on a failed fstat or stat must still fall through to after(). That is what the old nested ifs did, so this is the edge case to check. The entry-making callers of entryCall have to move over too, each with a done that records its entry change. Tests should pin three things. A struck call leaves the real file system untouched. errno after a failed real call is the real call's own. A successful sync still clears pending entries and data.